When the serial port goes away mid-picture, the message says only "PATH: the port was lost". The system's reason, such as "(read: Input/output error)", is missing, and the JSON failure event has no "cause" either. Users should see why the line dropped, in both the CLI and the GUI status.

Right now PortLostText takes the cause from the failure passed in, and only when that failure is itself PortLost. The CLI's host keeps a LostFailure and the window host keeps FLostCause for the same job. But a lost line is often first noticed by a failure of some other kind. It is also noticed in TPortControls::PortLost, which passes an empty cause. Either way the reason gets dropped. The device already knows why its line died, so I'll read device.LineError() instead of threading a failure through. That lets PortLostText take only the device (not const, if LineError isn't a const call). I can then delete the LostFailure and FLostCause plumbing and update the header comments.

In LinkFailedText, a PortLost failure should keep its own text. Its cause may be a refused write's rather than the line's, so I check it before falling back to device.PortLost(). For the LostPortMidPicture case, the test should pin that the event's cause call is read or write. It should also check that stderr ends with "(call: text)" and that the error field reads "the port was lost" plus that reason.